Today every reply decoder takes a reply that is longer than its layout as if it were whole: the extra bytes are ignored, and the tests demand exactly that at every length up to the reply buffer. But a reply longer than its layout means the sensor is out of step, and its tail could be taken for the next reply. Only the name reply has no fixed length, and even it can overflow the buffer. An over-long reply should fail like a short one and leave nothing decoded. It should report "Reply too long: more than N bytes", give its own result code of -4 in the memory operations, and give up the connection.

The reply-length test now treats every length past the longest reader's whole length as whole. It finds the longest whole length among the readers. Then, for every length from one past that up to maxReply, it opens a connection and runs every reader on it, expecting reader.decoded(n) and lastReplyWhole(). Only the name reader is sampled, because its reply ends after a quiet spell. The helper nothingFrom takes the reply length and turns a leading '?' into "-2" when nothing came and "-3" when the reply was short. So the test pins down the lenient behaviour I need to remove.

Accepting extra bytes is wrong because the layouts are fixed. One byte more means the sensor and the handler disagree about where a reply ends. If the handler takes the layout's bytes and leaves the rest, the leftover can be read as the start of the next reply. The LongReply fault case, the overflow test and the late-tail test all cover this. The only reply without a layout is the name. Its length belongs to the sender, so it stays open up to the buffer's length and fails only past it.

For the test, I split the old loop in two. The first part keeps the name reader at longer lengths up to maxReply. I also sample every length up to 16, because short lengths are where off-by-one mistakes hide, and it still expects a whole decode. I pick the name reader out of readers() by index and assert its name is "name". That way a reordered table fails loudly instead of quietly testing the wrong reader. The second part runs each reader at two lengths, each on a fresh connection. For a fixed reader these are whole + 1 and maxReply. For the name they are maxReply + 1 and 5000. At each length it expects the reader's nothing-value with "-4" and lastReplyWhole() false. Stderr must be exactly "Reply too long: more than N bytes" followed by a newline, where N is the layout length, or maxReply for the name. One connection per case matters because the connection is given up after a long reply. Sharing one connection across readers, as the old loop did, would mix failures.

nothingFrom should take the code to substitute rather than a length. A length can no longer say which code applies, since short and long both have n > 0. The short/missing test then passes "-2" or "-3" itself, chosen by n == 0, and behaves exactly as before.

Beyond this test, the handler has to detect a reply longer than expected, or longer than replyBufferSize for the open-ended name. It has to print the diagnostic, close the connection and mark the reply not whole. The memory operations need to return -4 for this case, and the simulator needs a longReply fault with an adjustable number of extra bytes. Callers that read the identity probably have to treat a too-long reply as a failure too. The eight-byte F-address case that used to decode as 0 no longer fits, and the identity record is cleared on failure. I still need to look at how the handler waits for a possible extra byte without slowing every fixed reply. The late-tail case, where the extra byte arrives after a pause, must never turn into the next reply, whichever way the timing falls.

The test should pin down the boundaries exactly. The name reply at maxReply is whole, and at maxReply + 1 it is too long. Every fixed reader is whole at its layout length and too long at one byte more. The right code, the exact diagnostic text, and lastReplyWhole() false must appear in each too-long case.